The contact dialog treats every bad number the same way. If someone types an interval or network value that is too big, for example 99999999999, they are told it "must be a whole number", which is wrong and confusing. The interval field also gives no hint of what a value means. 86400 does not obviously read as once a day, and 0 quietly makes the check run back to back with no pause. I want the dialog to give the real reason a number is refused. I want it to show in plain words what the typed interval means, and to ask before an interval of 0 is taken.

Right now `take` calls `parseInt` on the network and interval fields. On any failure it shows one fixed sentence: "the network must be a whole number" or "the interval must be a whole number of seconds". It cannot tell letters apart from a value that is all digits but too big for an int, so a user who typed a long number gets a reply that does not match what they did. Beyond that, the interval edit has nothing beside it. Any parsed value is written into the entry, and that includes 0, which runs the check continuously, and negative values.

For the messages I want one helper, `numberProblem`, that both fields can share. It first tries `parseInt`. If that fails, it decides whether the text was an optional leading minus followed only by digits. If not, it keeps the old "must be a whole number (of seconds)" wording. If so, the failure must be a range problem, and it names the limit: "too small: the least is -2147483648" or "too large: the most is 2147483647", adding the unit to the large case. A bare "-" is not digits, because I require at least one character after the sign, so it gets the whole-number message. Whether `parseInt` accepts a leading plus sign or spaces still needs a look. If it does not, those inputs fall into the whole-number branch, which is acceptable. Returning the message, or an empty string, lets `take` keep its chain of else-ifs and its existing capitalise-and-add-period step.

For the hint I am adding a static control, `kIntervalWords`, to the right of the interval edit. It is filled by `intervalMeaning` when the dialog is built and again on every EN_CHANGE from `kInterval` in `dialogProc`. The text reuses `intervalWords` from the display-text library so the words match the rest of the host. A positive value reads "every …", 0 reads "back to back, without a pause", and a negative value reads "not again for …". I need to check how `intervalWords` handles a negative count. For out-of-range input the label says "too large/small for the list", and for other garbage it stays empty, since the message box explains that case on OK. Matching on the words "too large" inside the problem string is a bit loose, but it stays inside this file. I placed the label at x 200 with width 246, so I must confirm that the interval edit's width does not run under it.

For 0, a warning label alone is easy to overlook, so `take` also asks through `askAlertably` with MB_DEFBUTTON2. That way Enter means No. Declining returns false and puts focus back on the interval field. I only ask when the stored interval was not already 0, so reopening and saving an entry that is deliberately back to back does not nag every time. A new entry gets the question only if its starting interval is non-zero, which I should confirm. The question comes after the field checks, so a bad network value is still reported first.

Other pieces change alongside this. The dialog now includes `display_text.h`, and the `Field` enum gains the new id after `kCommand` so the existing ids stay the same.

A test should drive the dialog through its modal loop. The `Steps` timer helpers fit this, and `controlAfter` can locate the edit and the label after the "Interval" caption. It should check that typing updates the label. It should check that a ten-digit overflow produces the "too large: the most is 2147483647 seconds." box and focuses the field. It should check that letters still produce the whole-number text. Finally, setting 0 on an entry that had a non-zero interval should raise a box whose default button is No, and declining it should leave the entry unchanged.